The conflict-check tests are scattered. One table-driven test covers what happens when another workstation edits, moves or deletes a row between this one's load and save. A separate test repeats almost the same steps only to check that, when the host keeps a history, the conflict question names the other user's login and the time of the change. The named-user question should be one more case in the shared table, with the same setup, checks and clean-up. Each window test should also stop repeating the two-step "prepare the request, then show" opening.

Today ConflictCheckTest has two tests that overlap. TheOtherWorkstationsChangeIsKeptUnlessTheUserSaysOtherwise runs a table of cases. Each case has what this workstation does, what the other one does, whether LIST_CONFLICT_CHECK is on, the expected answer to the conflict question, and the stored descriptions afterwards. TheQuestionNamesWhoChangedTheRowAndWhen opens a second host and sets its login to DR_SMITH. It adds one entry, has the other host save a new description, and types over the row here. It then expects a question that reads "\"American Express\" was changed by DR_SMITH at HH:mm" and checks that "Amex (theirs)" survives with no dialogs pending. That is the Edit/Edit, check-on, answer-No case, plus a login name and different message text.

I want the standalone test to become one more row in the table. The case struct gets a trailing QString, `by`, for the other workstation's login. It defaults to empty so the existing rows don't change. The new row is Edit, Edit, check on, AnswerNo, `theirs`, "DR_SMITH". In the loop, when `by` is set, I call setLoginName on the other host before the window opens. After the other workstation's change I take the current time as HH:mm. The expected question text then has three forms: "was moved to another list" for Move, "at another workstation" when no login is set, and the named form built from `by` and that time. This way the new row goes through the same final checks of the stored list and pending dialogs as every other case. I need to look at what that shared tail compares to be sure it covers what the old test's pair comparison did.

The new row differs from the old test in a few ways. The loop adds both AX and MC, so the expected list is `theirs`, which is "Amex (theirs)" followed by "MasterCard", not a single entry. The loop also sets LIST_CONFLICT_CHECK to "-1" outright, while the old test used whatever the default was. That is stricter and says plainly that the check has to be on. The login set on `other` stays for the rest of the loop. I put the row last, so no earlier case is run with a login unexpectedly, and any case added after it would need to know this. The HH:mm check can still fail if the minute changes between the other host's save and the time the test captures. That risk is the same as before.

The second part is how windows are opened. Here and in ASaveWaitsOnlyForTheRowsItWrites, tests call PickerEnv::prepareRequest and then show(). The shared WindowTest base is getting a helper, open, which prepares the request from its arguments and shows the window. I use it with just the list name, and the other arguments keep their defaults. The old test also ended with form->Unload(). The table loop probably handles that itself, and I should confirm this so no window is left open.

I'm not moving the conflict-check logic or the message wording. Only the test layout changes. The header comment of the table test gets a sentence saying that with a history-keeping host the question names who changed the row and when, because the separate test that said this is going away. Other window test files are being reorganised the same way, with tests merged and includes moved into the base header. That work is separate, but the open helper has to exist in the base before this file compiles.

The test should pin down the following. When the other host has a login, the question names the row's old description, the login and the minute of the change. Answering No keeps the other workstation's description and leaves MasterCard as it was. Every earlier Edit row that expects a question about anything but a Move still expects the generic "at another workstation" text.